Loading a landmark cascade model from a damaged or truncated file can demand huge amounts of memory before anything is found to be wrong. The level count, and the tree and leaf counts read in both the dlib-style format and the compact format, are trusted up front. A bogus header can therefore trigger a giant allocation or an outright allocation failure, where a clean error should come instead. Memory use while reading should stay proportionate to the data the file actually holds. A corrupt model should fail through the normal serialization error path. Valid models must keep loading the same way.

Right now `LandmarkCascade::read` takes the level count from `readCount` and immediately calls `m_levels.resize(levels)`, then walks the vector. When it reaches the first tree it reserves `levels * trees * splits` entries in `m_splits` and the matching product (times `values`) in `m_leaves`. `readCompact` also resizes `m_levels` to `levels` straight from a `take<std::uint64_t>`. Besides rejecting a zero or odd `values`, its only guard is `values > byteLimit || levels > byteLimit`, and that still allows an allocation as large as the file length times the size of a `Level`. The products in the reserve calls are also computed in whatever width the operands have, so on some targets they can wrap. In every case a number taken from the file becomes an allocation before any of the data behind it has been read.

My plan is to grow `m_levels` one level at a time with `emplace_back`. The loop count stays as read, but memory only grows as levels actually parse. A truncated file then hits a read error after a few levels rather than after a huge resize. With that in place, the `levels > byteLimit` check in `readCompact` is no longer needed, and I can drop `values > byteLimit` as well. It is probably redundant, because `takeAll` receives `byteLimit`, but I should confirm that `takeAll` really rejects a `values` larger than the limit before I remove it.

I want to keep the up-front reservation for splits and leaves, because it avoids doubling memory during growth for real models. I'll cap it at `byteLimit` and compute the products in `unsigned long long` so they don't overflow. Each element needs at least one byte of file, so that cap never shortens a legitimate model's reservation. Tests should feed both readers a header with an enormous level count followed by truncated data and expect a serialization error with no allocation failure. A small valid model must still round-trip with identical output.